On AVX2 the lane kernel runs slower than it should at orders 10 to 12. The number of sweep steps taken together in one loop over the lanes was tuned for an older kernel and no longer fits. The AVX2 shape should use the fastest step count, measured again on the reworked step code.

Right now Avx2Shape::steps gives 4 at order 12 and 3 at every other order. The comment explains this as a trade: with sixteen vector registers the compiler spills whatever count is chosen, so grouping steps at least lets them share loads. That held while stepLane kept full head and tail arrays of n + 1 entries live and summed them at the end. The step code is now being reordered so each product is used as soon as it is formed. The K > 0 path holds only three fresh heads and accumulates block as it goes. Because a single step now keeps few values live, grouping steps adds register pressure instead of saving loads. On a Zen 3 core, one step per loop took 0.86 to 0.93 of the time of three or four at orders 10 to 12.

So I make steps ignore n and return 1, and I rewrite the comment to give the new reason and the measured numbers. I'm not keeping a special case for order 12, because the measurement favours a single step at every order tried. Sse41Shape already has the same change, with its own measured numbers. Whatever code loops over groups of steps should still handle a group of size 1. That is probably already covered, but I still need to check it. Tests should confirm that sums match the scalar reference at orders 10 to 12 for both shapes. They should also cover K == 0, and K at n - 4, where the under seed is 1.